When "Kill Last Entry" removes the last QSO from a named log, the file on disk still holds that record, so the removed QSO comes back the next time the log is opened. The log file needs to end after the last remaining QSO, and that cut has to be on disk before the command finishes.

This file already has durable helpers. One appends, and writeDurablyAt writes a fixed-size record at an offset and syncs it. Neither can make a file shorter, so killing the last entry only changes memory and leaves the old tail on disk. I'll add a sibling that opens the existing file write-only, reads its size with fstat, and calls ftruncate only when the file is longer than the target length. It then fsyncs and closes, keeping the first failure. The conditional cut means a longer target leaves the file as it is; it never grows or zero-pads. Opening without O_CREAT means a missing file gives an error instead of creating an empty one.

The caller, cutAfterLastQso, works out the length as (count + 1) * recordSize. The +1 probably stands for a leading header-sized record, and that should be checked. It also needs its declaration in the header, plus the ILogFiles overrides in the test doubles. A test should check that a longer file is cut to the exact byte length and synced, and that a file already shorter keeps its size.